The bitmap decoder source doesn't match the project's formatting style, so it shows up as noise whenever the formatter runs and distracts from real changes in review. The case labels of the bit-count check sit on a single line, the compression-compatibility condition breaks lines early, the decode routine's signature wraps at an odd point, and the 32-bit pixel assembly is awkwardly indented. I want the file brought into line with the formatter's output so later edits produce clean diffs. Behaviour must not change at all.

The header reader validates BitCount with a switch whose accepted values 1, 4, 8, 16, 24 and 32 are all listed on one line. Any other value reaches Invalid with the bit count in the message. The compressionFits expression checks that Compression agrees with BitCount: no compression, RLE8 only with 8 bits, RLE4 only with 4 bits, and bit fields only with 16 or 32 bits. DecodeRows takes the cursor, header, palette, bit fields and output picture. In its 32-bit branch it builds a little-endian word from four bytes and passes it to fields.ToXrgb. The logic is correct. The layout simply isn't what the formatter produces, given what looks like a wider column limit.

I'm going to reformat these spots to match the formatter exactly instead of hand-tuning them. Otherwise the next formatter run would just move everything back. Each case label gets its own line. The first two alternatives of compressionFits join on one line. DecodeRows wraps only before the last parameter, Picture& out. The ToXrgb call breaks after the opening parenthesis and packs the byte terms two per line. None of this touches tokens, operator order or grouping. Shift still binds tighter than bitwise OR, so the 32-bit word is assembled the same way, and the parenthesized compression alternatives stay the same.

Only whitespace changes, so no other code is affected and no new test is needed. Existing decode tests should pass without modification. If the tests don't already cover it, a useful check is to decode a 32-bit bitfield image and an RLE/bit-count mismatch and confirm the output and rejection are identical before and after the change.